The stored peer id is written in a way that a crash or power loss can leave empty or half written. The write truncates the file first and never forces it to disk. If the app then finds a blank or partial id at the next start, the user gets a new identity, and their earlier history is tied to someone else. Saving the id should be all-or-nothing: after any crash the file holds either the previous id or the complete new one, and that state survives a reboot.

Today `stored_peer_id` creates the data directory, opens the id file with `std::ofstream` in truncate mode, writes the id and a newline, closes it and checks the stream. Truncation happens right away, but the new bytes may sit in the page cache, and nothing calls fsync on the file or its folder. A crash between the truncate and the writeback can leave a zero-length or partial file. The stream check only reports errors that are visible at close, not whether the data is durable. That is the cause of the lost identity.

I plan to use the usual write-aside pattern. I make a unique temporary next to the target with `mkstemp`, so it sits on the same filesystem and the rename is atomic. I set its mode to 0644, because mkstemp creates 0600 and the ofstream-created file followed the umask. I write in a loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync, close, and rename the temporary over the file. On any failure I unlink the temporary and return nullopt, which is what the current failure paths do. Finally I fsync the parent directory so the rename itself persists. That directory fsync is best effort: once the rename succeeds, a failure to open the directory is not an error.

The log code has a `fsync_dir` helper that currently sits in an anonymous namespace. It is moving out of it in another file, but I keep a local open-and-fsync here rather than depend on that module from app code. A test should check that the file ends up holding exactly the id plus a newline, and that no `.tmp-` siblings remain after both success and failure.